The value texts in the pitch, formant and gain panel change things they should not. A press on a caption, or on any other part of the panel, re-reads the texts that are only on display. The gain text then drops its decimal ("0.0dB" becomes "0dB"), and a rounded pitch or formant reading can shift its fader. Opening a text and closing it without typing can also move the control. After a commit, the text can keep showing an out-of-range or garbage number. A gain typed with a decimal comma loses its fraction. Closing a text should change a control only if the user edited it, and the text should then show the value in force.

Today `mouseDown` runs `commitPitchFormantText` for every pitch or formant text that is not being left-pressed, and `commitGainText` whenever the gain text is not left-pressed. It does this whether or not the text is open. So every press in the panel, even on a caption, sends the displayed strings back through `PitchFormantTextValueFunctor` and `GainTextValueFunctor`. The functors first write the number as read back into the text, such as "0dB" or "2147483647%", and then set the slider asynchronously. The text is corrected only if the slider actually moves and its notification fires. That explains the caption test expecting "0dB 0cent 0cent". It also means a clamped value or a non-number can leave a wrong text on screen.

There are two underlying causes. First, the displayed and opened strings are rounded forms of the value. `openGainText` floors the raw parameter to a tenth, and the percent display truncates the single-precision percentage, so a ratio of 1.05 shows as 104%. Reading either string back is not an identity, so a plain click or an open-then-close moves the control. Second, the text after a commit reflects the parse, not the control.

My fix has three parts. A read-only text is never committed: `mouseDown` closes only texts that are open. Each text remembers what it showed when it was opened. I'll keep that in `pitchOpenedAs`, `formantOpenedAs` and `gainOpenedAs`, reached through an `openedAs` lookup. On close, the functor runs only if the current text differs from that string. Whether or not it ran, the close makes the text read-only and rewrites it from the slider: `valueToText` for the faders and a new `showGainText` for gain. Because of that rewrite, the functors no longer need to touch the text and can take it as const. I'll rename the commit helpers to close helpers, since committing is now conditional, and update the comments and header description to match.

I considered tracking edits through the editor's text-changed callback and setting a dirty flag. The code suggests it, because the class already listens to the editors. But that notification arrives asynchronously and can land after the very press that closes the text, so the flag would be stale. Comparing strings at close time avoids any ordering issue. One consequence is acceptable: retyping exactly the opened string counts as no edit, which leaves the value as it was.

For gain, `readDoubleValue` stops at a comma, so "-12,5" would become -12. I'll pass the text through `Config::withDecimalPoint` first, which the settings rows now also use. Pitch and formant read whole numbers only, and the reader already stops at a comma just as at a point, so "105,7" behaves like "105.7". I'll note that in a comment rather than change it. The synchronous rewrite at close reads `slider.getValue()` right after a `setValue` with async notification. The slider's value should already be updated at that point, but that is worth confirming. The `sliderValueChanged` path still rewrites the gain text through `showGainText`, even while it is open.

The tests should check several things. A caption press leaves "0.0dB" intact. Each typed case shows the value in force from the commit onward, for example "2400" in cents shows "1200cent", "abc" shows "50%", and "105" leaves the fader at 0.525 while showing "104%". A click that opens and closes a text without typing changes nothing that is heard. To check that, I'd compare the parameters together with the engine's pitch, formant and transposition ratios and the cached gain before and after. Some cases also need a starting value other than the default, such as "105" typed onto a fader already sitting there.